The Add Backup Schedule Task dialog still shows all its text in fixed English: the window title, the Time and Date labels, the next/every options, the tooltips, the OK and Cancel buttons, the "Are you sure?" confirmation and the "successfully scheduled" message. Error text from a failed scheduling attempt also comes through untranslated. Other windows are being made translatable, so this dialog should follow: everything a user reads should come from the translation catalogue. The time and day values the scheduler reads must stay exactly as they are in every language, or scheduling breaks.

Today frmBackUpScheduleA builds its widgets with plain string literals: the title passed to setWindowTitle, the labels, the two radio buttons, the tooltips on txtTIME and txtDays, and the OK and Cancel buttons. cmdOK_Click asks "Are you sure?" with the caption "sure...". On success it tells the user kScheduledText, a file-level constant, under the caption "Scheduled...". When AddScheduletask throws an AutomationError, it shows e.description() as it is. None of this passes through a translator, so a translated build would still show this dialog entirely in English.

The fix for widget text is to wrap each literal in tr(). Through tr(), the strings get this window's own context, which matches how the other dialogs are being converted. The prompt calls take std::string, so the confirmation, the success text and its caption need tr(...).toStdString() at the call site. kDefaultTitle, the caption on the error box, stays as it is in this file. Whether it is translated where it is defined probably still needs a look.

I drop kScheduledText and put its text inline in the tr() call. The extraction tool only picks up literals that sit directly inside tr() or a translation macro such as QT_TRANSLATE_NOOP. A constant would need QT_TRANSLATE_NOOP and a lookup where it is shown, as the archive-thinning window does for texts shared across a table. This message is used in one place only, so keeping it inline is simpler, and splitting the literal over two lines keeps it readable. Once the constant goes, the anonymous namespace holds only the named helper.

The tricky part is deciding what must not be translated. The default contents of txtTIME, "22:00", and of txtDays, "M,T,W,TH,F,S,SU", are handed to the scheduler as they are. If they were translated, a German or French catalogue could turn them into codes the scheduler rejects. They stay plain literals, and I add a comment saying so, so nobody wraps them later. The tooltips that describe those formats are translated, but a translator should keep the format itself. Access keys such as "&OK" and "&Cancel" go to translators with the ampersand, and they can move it. Object names passed to named() stay untranslated, since automation finds the widgets by them.

For errors, I switch from e.description() to shownDescription(e), which I expect to come from the translation header I now include. The launcher's main is moving to the same helper, so automation errors reach the user in their language, and the other call sites stay consistent. The refresh of m_scheduled after a failure stays as it is, because a first job may already be on the schedule.

A test should load a test translator for this dialog's context and check several things. The window title, labels, radio buttons, tooltips and button texts should change. txtTIME and txtDays should still hold "22:00" and "M,T,W,TH,F,S,SU". The object names should be unchanged. Driving cmdOK_Click with a fake prompt should show that the confirmation and success texts are the translated strings, and that an AutomationError goes through shownDescription. With no translator loaded, every text should be exactly the current English, so existing screenshots and automation keep passing.